Several test files for varnel-cli each carry their own copy of a small helper that splits text into lines and drops a trailing CR. Some also carry a helper that picks out the timestamped status lines from the CLI's stdout. The copies have drifted: one status-line variant splits on LF only and keeps the CR. The test support code should offer these two helpers once, and every test should use the shared versions. That way, line splitting and status-line parsing behave the same in every test, and a fix lands in one place.

Right now this download test file defines a file-local `Lines` that reads text through an `istringstream` with `getline`, pops a trailing `'\r'`, and collects the lines. It also defines `StatusLines(const CliRun&)`, which keeps lines whose characters at positions 2, 5 and 8 are colons and whose length is over 10, then returns everything after the first 10 characters. That strips the "HH:mm:ss: " stamp. The same `Lines` body sits in at least two other test files, and a `StatusLines(const std::string&)` lives in two more. One of those skips the CR stripping because it runs `getline` directly on the output.

That last copy is the real hazard. If varnel-cli ever emits CR LF, that test would compare status lines with a trailing `'\r'` while the others would not. The expectations are Hebrew message strings compared exactly, so the failure would be confusing. Keeping one implementation removes that drift.

The natural home is the shared test support namespace `varnel::test`, next to `PunchTime` in the sim fleet support file, which these tests already include. I'll declare `TextLines(const std::string&)` and `StatusLines(const std::string&)` in the header, each with a short comment. The header comment for `TextLines` should say it handles CR LF or LF. The source needs `<sstream>` for `istringstream`. I'm naming it `TextLines` rather than `Lines` because a bare `Lines` in a shared namespace is vague. It could also clash with local names in test files I haven't touched yet. `StatusLines` now takes the raw output string, which matches the two existing string-taking copies.

In this file, many call sites pass a `CliRun` to `StatusLines`. Rewriting all of them to `StatusLines(run.out)` would be noisy, so I'll keep a one-line local overload taking `const CliRun&` that forwards to `test::StatusLines(run.out)`. Qualifying it explicitly avoids the local overload resolving to itself. The other uses of `Lines` in this file become `TextLines`. That covers the `Records()` accessor, the trace count over the log, the secondary TANEXAL file, the Suprema batch records, and the kill-anywhere written set. The other test files drop their copies and switch to `TextLines`, and the status-line users call the shared `StatusLines`. I still need to check that each of those files is inside, or uses, `varnel::test`, so the unqualified names resolve.

Edge cases: empty text gives an empty vector, since `getline` yields nothing. A final line without a newline is still returned. A trailing newline does not produce an extra empty line, so the `records.size()` expectations of 4, 15, 11 and 201 should keep their meaning. A lone `"\r"` line becomes an empty string, as it does today. The status filter keeps the exact rule of length over 10 with colons at 2, 5 and 8. Now that it runs on CR-stripped lines, a line that only passed the length check because of a trailing CR will fail it. That is the behaviour the other copies already had.

No new test is strictly needed; the existing suites exercise both helpers heavily. The point to confirm is that every affected test binary still builds and passes unchanged, especially the file that used the CR-keeping `StatusLines`. That file now strips CRs, so its expectations should still match as long as stdout uses LF endings.